Double leaves lose what their node definition says about infinities when they become endpoints. An endpoint records only the value type its "write" property declares, so writes to a clamped or wrapped double leaf cannot be treated as the definition intends. Endpoints should carry that declaration too.

Right now DeviceStateBindLeaf calls DispatcherTreeAddEndpoint with the node, precision and an id out-parameter. That function sets the endpoint's takes from declaredLeafValue, so it holds only the value type taken from the "write" property. After that, the EPNode made by DeviceStateEPNodesAdd is filled in with row, instance and offset, but it knows nothing about what the leaf accepts. The node type T in DeviceStateCreateEP knows whether its doubles are clamped, wrapped or finite (DeclaredDoubles<T>). That knowledge is lost before it reaches the tree.

So I add a DoubleRange parameter to DeviceStateBindLeaf and pass it on to DispatcherTreeAddEndpoint. There, takes becomes a LeafTakes pair of the value and the doubles setting. DeviceStateCreateEP supplies DeclaredDoubles<T>::value. I also copy node->endpoint()->takes onto the EPNode so the device side sees the same contract and doesn't look it up again. I give DispatcherTreeAddEndpoint a default of DoubleRange::Finite so other callers keep their current behaviour. DeviceStateBindLeaf gets no default, which forces its callers to choose. Any other callers of it probably need a look. Tests that compared takes to a LeafValue now compare takes.value. New tests should check that each of Clamped, Wrapped and Finite round-trips for a "double" leaf, and that leaving the argument out gives Finite.